Converting a melody to its transfer audio file fails, or leaves wrong sizes in the header, when the output is a pipe or another device that cannot seek. The send command's `temp.wav` and the command-line conversion should work on such devices and still produce exactly the same bytes as today.

Right now `writeTransferWave` calls `WriteWaveHeader` and then `WriteWaveSamples`. As I read it, the header's sizes are only known once the samples are out, so they get filled in afterwards. That probably means seeking back in the device, which a pipe or a sequential device cannot do. The fix is to produce the samples first with `transferSamples`, build the header with `MakeWaveHeader`, and set `dataSize` to the sample byte count and `riffSize` to `dataSize + 36`. Then the header and the samples go out together through `writeAll` in one forward pass. I keep `WriteWaveHeader` and `WriteWaveSamples` rather than rewriting them, so other callers are not affected.

The whole melody is held in memory, which seems fine for melody-length audio. I still need to check whether the seeking path pads odd-length data, so the bytes stay identical. I also need to update the declaration's comment to say the output matches those two functions but is written without seeking. A test should write to a sequential device and compare its bytes against the two-step output written to a file.